The crash tests check that a killed writer always leaves settings.json and the explorer cache file as one whole version, but they do not cover the newer paths. When settings.json cannot be read, a save now keeps it aside before writing; a kill during that keeping could leave a half copy, lose a copy, or leave neither the old file nor the new one. The explorer cache's storing path is also never killed mid-write. The tests should prove that a kill at any moment loses no user file and leaves every file whole.

Today the crash file has a settings test and an explorer cache test, both built on run_and_kill. It starts a writer process of a given kind, waits until it runs, lets it write for a random while and kills it. The explorer test runs only the "explorer" kind: it saves crash_explorer_cache(0), kills the writer again and again, and checks that the file always reads back as version 0 or 1. Nothing kills the process while it keeps an unreadable settings file aside, and nothing kills store_explorer_answers, which takes a different route to the same file.

For the explorer side I run the existing loop once per kind, "explorer" and then "explorer-store". I put a SCOPED_TRACE on the kind and reset the file to version 0 at the start of each pass. The check stays the same, whole version 0 or 1, because storing answers must keep the same all-or-nothing promise as a full save. Each pass also reseeds rng with 2, so the two kinds see the same kill timings. The helper process that run_and_kill starts probably needs a new "explorer-store" branch that calls store_explorer_answers with version 1; I still need to look at that helper.

The settings side needs a new writer kind, "settings-kept". It also needs a numbered record, crash_numbered_settings(k), whose engine_limit reads "save k". Both probably belong in the helper and the test support, and I need to check them. My plan for the writer is this: for k = 1, 2, …, it writes an unreadable file beginning with {"broken": k, over settings.json, then saves record k, which keeps that file aside first. This gives a strict invariant. Each kept settings.json.unreadable* file must hold exactly {"broken": n, for some whole number n, and the kept numbers must run 1..K with no gap. I check the gaps cheaply: the largest kept number must equal how many copies there are. settings.json must then be one of three things: broken K, where the kill came after the keeping but before the write; broken K+1, where it was written but not yet kept; or the whole record of save K, with exactly K copies kept.

I write the matching as a small number_in lambda. It requires the exact prefix, a trailing comma, and only digits in between, so a cut-off copy cannot match by chance. A copy that fails is reported by path as not one whole kept file, which means a torn copy fails loudly instead of being skipped. If settings.json is neither a whole broken file nor a record that parses, the test fails too.

There are edge cases. If the kill lands before the writer's first save, settings.json still holds crash_settings(0), whose engine_limit does not start with "save ", so that round is skipped instead of misread. Every round starts from a known state: settings.json rewritten through write_file_replacing, and every settings.json.unreadable* file in the folder removed. Without that reset, copies left over from earlier rounds would spoil the count. The rng seed is fixed at 5 so a failing round can be reproduced, and SCOPED_TRACE(round) names it.

What the test pins down is that keeping is complete before the write begins and that a copy is never half-written or overwritten. If the code kept the file by rename after the new record was already in place, or reused a kept name, the count or the numbering would break. I add includes for optional and set, and a fs alias for std::filesystem.